Copying a large selection, or using Copy All, on a big log freezes the viewer window until every row has been decoded. Nothing repaints, and the status and timers stall. A long copy should behave like export does: the window keeps repainting while the copy runs, and the log stays unchanged until all rows are read, so the copied text is consistent. This applies in the record window as well.

Right now OnCopy and OnCopyAll call korv::CopyRows or korv::CopyAllRows straight through. Each row's cells are decoded on the UI thread in one tight loop, so the event loop never runs during a big copy. The record window overrides both virtuals only to pass CellSource::kLimited. OnCopyMarked makes the same direct call. Export already handles this situation by pumping events with m_bExporting and the log's export mark set, so commands, closing and log notifications wait until it finishes. I want copy to reuse those guards rather than add a second set. I also don't want to move the copy to a worker thread, because the log would then be read off the UI thread.

The plan is to give BuildCopyText an optional yield callback that fires every kCopyYieldRows rows and thread it through CopyRows and CopyAllRows. A helper, HoldLogWhile, holds an RAII LogHold that sets both export marks and passes a yield that calls processEvents with ExcludeUserInputEvents once 15 ms have passed. After the hold ends, it runs OnDeferredNotifications so anything deferred during the copy gets processed. The selected rows need to be captured before yielding. The record window then only has to supply CopySource(). Tests should check that the yield fires after each block of rows and never fires for small copies, and that the copy output is the same whether or not a yield is passed.